A damaged KeyConfig.dat is partly trusted today. When the file is cut short, is full of random bytes, or has counts that make no sense, the game takes whatever bytes are there, clamps the counts, and reports success. The player can end up with half a key set-up and be unable to move, and nothing says why. A damaged file should be ignored completely so the defaults apply, and one line should go to the report log: "<path> を読み込めないため、初期設定を使います". A missing file is a normal first start and should stay silent.

Right now LoadKeyConfig opens the file and returns 0 only when the open fails. Otherwise it reads up to KEYCONFIG_FILE_SIZE bytes into a buffer and passes them to ReadKeyConfig. That function fills the record field by field as far as the bytes reach and then pulls m_nEntryCount and m_nJoyCount into range. It returns nothing, and LoadKeyConfig returns 1 every time. A 50-byte file therefore overwrites some entries and leaves the rest as they were. A file of random bytes becomes a key layout. Counts of 100000 or -5 are quietly changed to 12 or 4 and still count as a successful load. The caller cannot tell any of these from a good file.

I'll have ReadKeyConfig return a bool, true only when the bytes form a whole configuration. That means at least KEYCONFIG_FILE_SIZE bytes, with the entry count within KEYCONFIG_MIN_ENTRIES..KEYCONFIG_ENTRY_COUNT and the joystick count within 0..KEYCONFIG_MAX_JOYSTICKS, checked before clamping. It keeps clamping as it does now, so anyone calling it directly still gets a record the input can serve. LoadKeyConfig reads into a copy of the caller's record and commits the copy only when ReadKeyConfig says the bytes are whole and fread reported no error. In every other case the caller's record is left untouched, the function returns 0, and the caller uses the defaults.

I could have kept the field-by-field fill and only added the log line. The point, though, is that a partial or garbage layout is worse than the defaults, so nothing from a damaged file should be kept. Clamping the counts alone hides damage and does not fix it. A counts check cannot catch every possible random byte pattern. The test's deterministic 300-byte sequence is expected to fail it, and that is what the test asserts.

A failed open needs a distinction. A missing file is a first start and must not be logged. A path that exists but cannot be opened, such as a folder named KeyConfig.dat, is damage. I'll check t4::platform::FileExists when the open fails and report only then. For the log line I'll use ReportSettingsDefaults from persist/user_records.h. The run test expects exactly one "を読み込めないため、初期設定を使います" line for a damaged Option.dat as well, so the two files should share one format, ending in "\r\n". I still need to confirm the helper writes exactly that. I also want to confirm that LoadKeyConfig's callers don't log again, so each damaged file produces a single line. The header comments for LoadKeyConfig and ReadKeyConfig need updating: bytes after the first 108 are not read, damaged means short or out-of-range counts, and the record is untouched on 0.

The test needs the report log set up in a temp dir through InitReportLog. Each damaged case is a folder in place, empty, cut at 50 bytes, one byte short at 107, random bytes, huge counts, or negative counts. For each, the test should check that the function returns 0, that a sentinel m_nJoyCount of 9 survives, and that exactly the expected line is appended. The missing case should return 0 and append nothing. A whole 108-byte file, and the same file with trailing bytes, should load with 1, keep the expected counts and codes, and log nothing. A separate check calls ReadKeyConfig directly to confirm it returns false on bad counts and still clamps them to 12/16 and 4/0.

Each case writes its file under its own name so earlier cases don't interfere. The log is compared against what it held before each step, so only new text is checked.